If a mouse button is released during a fast burst of mouse movement, the viewer sometimes keeps acting as if the button is still held, so the grid goes on spinning or zooming with no button pressed. A dragged button should stop acting on the view as soon as it is released.

Today the motion handler trusts v.leftButtonDown and v.rightButtonDown. Those are set on press and cleared on release, probably in the button handlers elsewhere in this file. SDL's event queue holds 128 events. A flood of motion events can fill it, and the button-up event is then dropped. The flag stays true and every later motion keeps rotating or zooming. I could try to drain motion events more aggressively or poll the mouse state separately. But each SDL_MOUSEMOTION already carries event.motion.state, the buttons held at that moment. It is cheaper and exact to check that mask before the drag logic and clear any flag whose button is missing.

Edge cases: I only clear flags, never set them from the mask. A press stays the business of the button-down handler, so a button held when the window gains focus does not start a drag. The check must come before the spin and zoom code so that the stale motion does nothing. A test should send a left-button press, then a motion whose state lacks the left bit, and assert that leftButtonDown is false and the spin is unchanged. The same check should be made for the right button.